There is no way to delete a tool register. A station that removes the register file directly could pull it out from under another station that is still reading it. We need a delete that never removes a register another station holds, and that treats a missing register as already deleted.

Today the register code can open, read, decode and replace a register through TToolRegister and LoadRegister, but nothing removes one. A plain unlink of the trimmed name would be the obvious route, but it ignores the locking that Open already does, so a reader could lose its file mid-pass. Instead I open the register in RegisterMode::Write, which is the exclusive mode, and unlink while holding it. If the exclusive open does not return kRegOk, the delete reports false and leaves the file in place. Unlinking must use the path that Open resolved, so the function needs access to the private path_. I make it a friend rather than widening the class's public surface.

For edge cases, an empty or whitespace-only name and a file that does not exist both return true, since there is nothing to remove. An unlink failure returns false, and Close still runs either way. The test should pin three things. Deleting when no register exists succeeds. With a TToolRegister held open for reading, the delete returns false and the file still exists. Once that reader goes out of scope, the delete succeeds and the file is gone.